The dialog step scripts cannot act on ordinary windows the way a user does. Scripts need to click or double-click list items, optionally with Shift or Ctrl, press keys, resize and move windows. Malformed new steps need clear messages. The check error text should also match the usage form.

Today ParseDialogSteps understands only the dialog steps: set, check, radio, combo, focus, press, enter, escape, close, show. A script cannot click a list box item, press an arbitrary key, or drag a window's frame or caption. So modeless windows with list boxes cannot be driven from session scripts. I am adding click ID ITEM [shift|ctrl], dblclick ID ITEM, key VK, size W H and move X Y to the text form, backed by new DialogStep kinds and a second value.

Parsing errors should follow one pattern, "expected: " plus the usage line, the way press and set already do. The check message changes from "expected on or off" to "expected: check ID on|off". The test should pin down three cases. An unknown modifier word, as in "click 1009 4 alt", is refused with the click usage. A missing height in "size 300" gives the size usage. The key step still needs a look: "key 999" passes a number, so its rejection probably comes from a range or name check on VK. I need to confirm what the parser accepts before fixing that expected message.